The scenario runner always starts the application server without an access token, so scenarios never exercise the token path. The runner should be able to take the token from a file readable only by its owner. The server should start with that token and the module should send it, so scenarios cover authenticated runs too.

Today the scenario runner's main parses options such as --pg, --keep and --timeout, fills in the module directory, and hands everything to the runner. The runner starts the server with only --db, --data and --test-hooks, so no token is ever set. The server is gaining --token-file, backed by ReadTokenFile from core/secret_file.h, and the host settings, which already take token, are gaining token_file. The runner should reuse that same file. I will add a --token-file option stored in options.tokenFile. In RunFile I will pass the file path on to the server and read it into world.token, which FreshApplication copies into app.Settings.token. Passing the path rather than the value keeps the token off the server's command line.

In main I will also call ReadTokenFile once, inside the existing try block, and throw away the result. That way a missing or wrongly-permissioned file is reported up front as "ger-scenario: ..." with exit 2, instead of failing file by file. A test should pin three things down. A bad token file exits with 2. A valid one lets scenarios run against a server that requires the token. Omitting the option leaves the runner's behaviour unchanged.